Drawing into a memory DC that has a DIB section selected is slow when the DIB's format is one that is not used directly as the drawing surface. Every GDI call converts the whole bitmap from the caller's bits before it draws anything, so a single SetPixel or GetPixel on a large DIB costs as much as a full-bitmap operation. A call should cost roughly what it actually draws or reads. The pixels it produces must not change.

Today TTarget::Begin calls DibToSurface on every memory-DC bitmap. For a DIB section that is not Direct, that decodes every row of the caller's bits into the surface up front. I want decoding to be on demand. Begin will only note that the target is in this lazy mode and clear a per-row done map. A new Rows(Y0, Y1) will decode any rows in that range that are still undone, clamped to the surface height. Touch will call Rows on its rectangle first. The other route would be to decode just the clip or the destination rectangle in Begin, but Begin doesn't know which rows a call will read, and blits read from a different target.

The catch is ordering. Any code that reads a pixel has to ask for its row before reading. In this file that means three places. GrabSource requests rows R.top to R.bottom of the source before it copies them. GetPixel requests its single row. SetPixel has to call Touch before it writes, because otherwise the later decode would overwrite the new pixel. Plot, DrawFocusRect and text blending in other files follow the same Touch-first rule, since ROPs and inversion read the destination. Tests should check that per-pixel writes and reads on a DIB section in a non-direct format round-trip exactly, and that blits out of such a DIB keep its pixels.